The rows that "offcut list" prints are meant to be pasted into an order file as its "offcut_base". Today nothing checks that the printed form and the form an order file reads agree. If they drift apart, a user's saved offcut base quietly stops loading. The printed rows should be read back exactly, with id, height, width, count and articul intact, including an empty articul.

This test file covers what a calculation reads besides the order. That means the method options in stored and order-file form, plus the environment limits. Offcut base rows aren't covered, even though "offcut list" output is supposed to go straight into an order file's "offcut_base". Writing and reading these rows should sit together in the calculation-files part of the engine, probably as offcutBaseJson producing the text and readOffcutBase parsing it back into OffcutBaseRow values. The existing readers report failure through a QString error, and readOffcutBase should follow the same pattern. I'd rather test the round trip through the same pair of functions than compare against a hand-written JSON string. The round trip fixes the contract between the two sides and not the exact formatting.

The test should use at least two rows so that order and count are kept. One row has a Cyrillic articul, to catch encoding slips. The other has an empty articul, a count of 0, a width of 1 and a large height of 32000, which catches fields being dropped or given defaults. The test checks every field one by one, and stops with ASSERT if parsing fails or the sizes differ, with the error text printed. The header comment needs to mention offcut base rows too.